When a text or GBK book is streamed into the store, the consuming thread takes batches from the piece makers in book order. When the next batch is not made yet, it waits while the store's current step is still open, and any lock that step holds stays held for the whole wait. Other readers of the store get stuck behind work that is not even being done. The store's open step should end before the consumer blocks on a batch that is not ready. A batch that is already there should be taken without pausing.

Right now `stream_pieces` hands `pipe_blocks` only a maker and a taker. The taker loop pops each piece's batches in order. `pop` blocks until a batch arrives or the maker ends, and nothing in between tells the store that a wait is coming. So `stream.add` may leave a write step open across that blocking pop. The fix belongs in the pipe. It alone knows whether the next batch is already queued, so `pipe_blocks` takes an `idle` callback and runs it only when the piece's queue is empty and its maker has not finished. A check inside the taker would only run after a batch had arrived, too late to help. Pausing before every batch would end steps needlessly and probably slow the store down.

Here I thread a `ChapterSink&` through `stream_pieces` so that `idle` calls `sink.pause()`, and both the GBK and plain-text paths in `stream_chapters` pass `sink`. The PDF parser's single-piece pipe should get the same `sink.pause()`. The pipe tests need some idle callback, and a no-op that returns success will do. An `idle` failure must count like a take failure: it is returned and stops every maker, and the updated `pipe_blocks` comment should say so.

Edge cases: a piece whose maker has ended with nothing left counts as ready, so the loop ends without pausing. The ready check and the following pop are not atomic, but makers only add, so the worst case is one extra pause. A test should pin down that idle runs before a blocking wait, never when a batch is already queued, and that an idle error is returned.